The fuzzer rarely reaches surface nets at their size limits, triangular nets, odd weights such as zero, negative or near the float range, or knot dialogs at the edges of degree and order. It also misses two kinds of fault. A result command such as surface degree change, a triangular conversion, or spline elevation, reduction or simulation can change the model while Save is off. A session can also end with a model that Save would refuse to write or Open would refuse to read. The fuzzer should exercise these areas and report both faults.

Today `RandomShape` keeps the x step between 0 and 3 and never sets a y step. `FormatFile` writes "1" for 80% of weights and a small positive real for the rest, so a zero, negative or huge weight never reaches the homogeneous forms. `HostileFile` has twelve cases and none aims at nets at their capacity. `Generator::Make` runs only `Action()`. After a run, `CheckModel` tests ranges, and the canvas check runs again only in Curves mode when a point is still highlighted.

The surface commands and the spline degree commands compute a result into the model and should keep it only when Save is on. A leak here would look like a plain model change, and nothing compares the state before and after. There is also a subtler risk around triangular nets. A curve typed in Curves mode lives in the net's rows. The surface code is now moving to read a packed triangle list, and `ShowSurfaces` repacks it. To exercise that, sessions have to switch between modes, edit curves and return to a triangular surface.

I give half the sessions a surface bias between 20 and 70%. It steers actions toward `SurfaceNet`, `SplineCurve`, `OddWeights`, `OddKnots`, mode switches and a new `Probe`. Some of these sessions also toggle Edit Save at the start. I cannot snapshot the model partway through a replay, so the probe uses the replay's own printing. It prints a fixed list of fields, runs one command from `kResultCommands` and prints the same list again. The list starts with `triangleList`, and CheckProbes only accepts a block where the full field list appears in order. A random print of at most four fields therefore cannot pass for a block. `CheckProbes` pairs the blocks and compares a pair only when the first block says `saveResults=0`. It names the command from the ids recorded in `Session::probes`, and it stops once the pair index passes that list, because a mended script may have lost lines.

For the save round trip I add `CheckModelSaves`. It first requires finite curve points and weights, using the point count clamped to `kMaxPoints`, and finite knots up to `StoredKnotCount`. It then does what Save does: in Curves mode it calls `CurveToNet`, and for a triangular surface it calls `UnpackTriangle`. After that it formats the control file and parses it back. It changes the net, so it must run after `CheckModel`. `ControlFileContents` is probably large, so I allocate it on the heap, which needs `<memory>`. The limits probably come from `base/model_limits.h`.

Some edge cases need care. With no rows or columns there is nothing to write, so I return early. The random Surfaces-mode canvas check uses `mendRng`, so a seed replays the same way. `RunOnce` has to return the replay's standard output, so its signature and both callers change. A new hostile-file case writes mode-1 files with sides up to 100 and triangle rows up to 31, with orders up to 99. Steps of 30, 98, 99 and 100 go into file shapes, and grids of 2, 99 and 100 join the existing picks.

To see that it works I will run seeds with verbose output, which now reports the probe count, and confirm that probes are compared at all. The surface patch tests already pin down that triangle sampling reads the packed list and not the net rows. The fuzzer's job is to find command sequences that break the Save-off and round-trip properties.